The match reward certificate prints the match name from its own stored copy, which a caller has to push in separately. If nobody sets it, or the active match changes, the certificate can show a blank or stale name next to the rank. The name on the certificate should always be the name of the current match as the client's shared match information knows it.

Right now CLE_MatchRewardDlg keeps a matchName_ member. SetMatchName fills it and asks for a repaint. OnRender draws matchName_ at MatchNameAt, in the congratulation branch only; the consolation branch never uses it. So the dialog holds a second copy of a fact that already lives in the match configuration, and only the caller keeps the two in step. The screen-preview code in ShowScreen, for example, passes a literal "周末擂台赛" to SetMatchName. I could keep the setter and make every caller pass the name from match info, but that keeps the duplicate and the chance of drift. Reading GetMatchInfo().GetMatchConfig().Name() directly in OnRender, by including core/CMatchInfo.h, leaves one source of truth, and the setter goes away. The matchName_ declaration in the header should probably go too.

The catch is that OnRender reads the config at paint time. Whatever sets up the current match must fill the config before the certificate paints. ShowScreen's "certificate" case now sets the config through match_writer::Config(31, "周末擂台赛", MatchConfig::ModeStaged) in place of the setter. Any other caller of SetMatchName still needs a look. A test should set a match config, show the reward with a non-consolation rank, and check that the drawn name matches Name(). It should also check that changing the config and repainting shows the new name.